Several catalog failure paths have no test coverage today. Nothing checks which error number and message get recorded when a feature class that is already gone is deleted a second time, when a sample is added under a sampler the sampler index does not hold, or when the sub-part index file cannot be opened during a sub-part delete or a catalog drop. We want tests that pin down the return codes, the recorded error numbers and the exact message text on these paths, so a regression in error reporting shows up at once.

The catalog methods record failures through a global error structure, which tests read with GetErrorMSGNumber() and the fixture's error() helper. Existing tests cover many paths but not these four. The plan is one test, MoreRecordedErrors, that walks through them in sequence on a freshly made catalog. For a double DeleteFeatureClass on kWide, the expectation I want to pin is that the failed record delete is recorded as 10026 with the rc-1 message, while the call still returns 0 because table removal decides the result. After that, GetGlobalFeatureInfo should return -1 and leave info.size at 0, and NumberOfRecords should be 0.

For AddSample with an unknown sampler "nosuch", I expect -1 and error 10033 with "Retrieve on sampler nosuch failed with rc 1." The error structure gets reset before each step after the first with ZvInitializeErrorStructure so earlier records don't leak into later assertions. The sub-part case needs the index to fail to open. Creating a directory named SubPIdx.C1 in the dataset path is a simple, deterministic way to do that without touching the code under test. The rc that comes back depends on the platform, so I capture it and build the expected message from it rather than hardcoding a number. DeleteSubPartRecord should be nonzero and record 10024 with the "Check catalog name." suffix.

DropCatalog hits the same blocked file, but its message comes from a different layer (10034, "Open for Idx file SubPIdx.C1 failed with rc ..."). The rc there may differ, so I only check the prefix via rfind at position 0 and print the full message on failure. Whether the recorded behaviours actually match these expectations still needs checking against the catalog implementation when the test runs.